In a list window such as the address book ("F4  Adresář"), pressing Alt with a letter that also begins one of the frame's menus opens that menu rather than pressing the list's button. Alt+N opens "&Nastavení" instead of the list's "&Nová", and Alt+E opens "S&estavy" instead of "&Edituj". The window the user is working in should come first. Its visible, enabled button with that mnemonic should be pressed, and no frame menu should pop up.

Today the window's event filter handles Close, Wheel and then plain KeyPress. Nothing there claims Alt+letter for the window's own buttons. Qt resolves the frame's menu-bar mnemonic as a shortcut, so it wins over a button's "&" mnemonic whenever both use the same letter. To take precedence, I have to accept the key at the ShortcutOverride stage. That tells Qt the focused widget wants the key itself, so the menu shortcut never fires. The click itself belongs on the KeyPress that follows.

I'll add a helper that matches the event against the buttons in controls_. It applies only to MdiChild and Report windows, only to exactly Alt with a key from 0 to Z, and only to buttons that are visible and enabled. It compares QKeySequence::mnemonic of each button's text with the pressed sequence. With no match it returns nothing, and the key falls through to the existing handling. Restricting it this way leaves dialogs alone, probably because their own mnemonics already work, and keeps Shift/Ctrl combinations out. The helper must be the same for both event types so the override and the press agree. I need to include QAbstractButton.

The test opens the address book, sends Alt+N to its tree widget, and expects the "Přidání nové karty" card to open with no active popup. That proves the list's button beat the frame's menu. Other pieces being touched alongside are the focus return after a window closes and the script runner's menu lookup. They help keys land in the child's controls rather than in the frame.